When the simulated LPC boot ROM gets a "G" command and starts code, nothing outside it can learn of this at that moment or at what address. Code that drives the simulator needs to react when the started code begins, for example to hand the line over to it, instead of polling for the change.

Today Dispatch handles "G" by setting started_ to numbers[0], calling notify_all on startedChanged_, and moving phase_ to Running. A waiter on the condition variable can block for that, but that needs a thread of its own, and it sees only the state, not the moment of the event. I want a push instead. I'll register a std::function that takes the address, store it beside output_, and set it under mutex_ the same way SetOutput does. Dispatch then calls it right after the phase changes, only if one is set.

The catch is that the callback runs from within Receive on the serving thread, while mutex_ is still held. That mutex is a std::lock_guard on a plain mutex, so calling back into LpcIsp would deadlock. I'll say that in the header comment and not release the lock, which would open a window on the state. A test should send "G" with an address and check that the callback gets that same address once, and that nothing is called when none is set.